The tests for the program's log read more awkwardly than they need to. In the standard-error log test, the expected standard-error text is split between a helper variable and a concatenation, and two consecutive messages are written as separate statements. The ProgramLog test carries namespace wrappers and an include it may not need. I want both tests tidied so they are easier to read, while checking exactly the same behaviour as before.

The StandardErrorLog test makes the log file's path unusable and writes two messages through std::clog. It then removes the blocking entry, advances the ManualClock by StandardErrorLog::reopenAfter, and writes more. It expects standard error to hold a single "cannot be written (Not a directory)" notice followed by every message. The tail of that expectation lives in a `kept` string that is used only once, so the expected text has to be pieced together in the reader's head. I will write it out as one literal and drop `kept`. I will also chain the two lost messages into one statement. That is safe because each std::endl still flushes, so the log sees the same writes in the same order. The expectations on standard error and on readFile(path) keep the same content.

In the ProgramLog test, the vidora and anonymous namespaces exist only so that logFfmpegWarnings can be called unqualified. I will remove them and call vidora::logFfmpegWarnings instead. I will also drop the <QtGlobal> include. qWarning probably still arrives through another header, so I still need to confirm that it compiles. Both tests should pass unchanged.